The encoder options window can only show the encoder's default settings. When a run starts with encoder settings that are not the defaults, because the user asked for the last run's choices to be kept, the window still opens with the default bit rate, sample rate, mode, quality, VBR slider and check boxes. The user then sees one thing while the next rip uses another. The window should always show the settings the encoder really holds, both after restoring defaults and when settings come back from a previous run, so that what is on screen is what the rip uses.

Today RestoreDefaultChoices blocks the signals of every list, the slider and the check boxes. It then sets them to fixed values: index 0 for the sample rate, max bit rate, mode and quality lists, and DefaultBitRateIndex (4, "128") for the bit rate. The slider and Label7 get DefaultVBRQuality (4). CRC is ticked and every other box is cleared. Only at the end does it call coder().RestoreDefaults(). The window and the encoder agree only because two sets of defaults are kept in step by hand: the constants at the top of this file and whatever RestoreDefaults sets. There is also no way to paint the window from settings that are not the defaults, and that is exactly what remembered choices from the settings file need.

I mean to turn this around. RestoreDefaultChoices calls coder().RestoreDefaults() first and then a new ShowCoderChoices. That method reads the encoder's getters and sets each control from them, with signals blocked so that no change handler writes back into the coder. The encoder becomes the single source of truth, and the two default constants go away. I could instead write a second hard-coded routine for restored settings, but that would repeat the drift problem. For the sample rate, bit rate and max bit rate lists I look up the entry whose text is the number the coder returns, using findText. Mode and quality map straight to list indexes. Each box is ticked when its flag differs from LAME_FALSE. The header declares ShowCoderChoices as public so the code that restores the last run's settings can call it after loading them into the coder.

There are edge cases. If the coder holds a rate that is not in a list, findText returns -1 and the combo box ends up with no selection. That is probably acceptable, though it is worth a look at what values the coder can report, and a sample rate of 0 may need a matching list entry. Mode and Quality assume that the list order matches the encoder's enumeration, so I need to check that. Setting Label7's text emits no signal, so setting its text directly is fine.

A test should set non-default values in the coder and call ShowCoderChoices. It should check every control and confirm that the coder's values did not change, which proves the handlers did not run. A second test should call RestoreDefaultChoices after changing controls and check that the controls match the coder's defaults, including the bit rate showing 128 if that is still the encoder default.